Today the resume tables that a long script header carries (call sites, stop entries, system-call entries) are looked up in two places. The loaded script file caches their start words. The place-locating code works out the starts again from the raw words, and each side has its own table enum. These copies can drift apart. Resume-entry lookups should come from one shared definition, so the loaded file and the locator always agree on where each table starts and what an entry leads to.

At present `ScriptWords::EntryTarget` takes a raw start word, and every caller has to find that start itself. `CScriptFile` caches `callSiteTable_`, `stopEntries_` and `systemCallEntries_` during Load, but only when `headerLength >= kHeaderResumeLength`, and picks among them by its own `ResumeTable` enum. The locator's `TableStart` does the same selection over `Header()` with a separate `Table` enum. `EntryEnd` has to check `start > 0` before it calls `EntryTarget`, and `HasResumeEntry` has to check `HasResumeTables()`. So the rule "no resume tables gives no start" lives in several places. I am moving the enum into the script namespace and adding `ResumeTableStart` on `ScriptWords`, which returns 0 when `HasResumeTables` is false. `EntryTarget` then takes the enum directly. This is better than keeping the cached fields, because those fields hold a second copy of the header that must match the words. I keep `TableEntry` taking a raw start word because the text, constant and label lookups still use it.

An entry in a header without resume tables now looks up from word 0. I still need to confirm that this fails or gives a harmless target, as `HasResumeEntry` no longer gates on it. `CScriptFile` aliases the shared enum, the locator aliases it as `Table`, and the cached fields and `headerLength_` go. Tests should cover a short header (no resume tables) and each of the three tables resolving to the word after its record.